The brace-initializer list returned by the test helper `Lines()` has uneven column alignment. Entries in its three rows do not line up, which makes the lyric timings hard to scan. The aim is to tidy the layout with no change to the data or to test behaviour.

`Lines()` returns a vector of `TLyricAt` pairs: tick plus text. They cover a title, a performer and three lyric lines across the eight notes. The entries are spread over three rows. The padding after each entry is inconsistent, so columns such as `{112, "\r"}` versus `{1440, "three"}` and `{1444, "\r"}` versus `{3360, "Se"}` do not line up. This is probably left over from hand editing. A formatter that aligns initializer columns would flag it, or would keep rewriting it.

I will pad every entry so each column lines up across the three rows. Every tick and string stays the same, and so does their order and the return type. The row breaks also stay after `{480, "One "}` and `{2400, "five "}`. Behaviour does not change, so no new test is needed. The existing tests that use `Lines()` through `Song()` and `Check()` should pass as they do now.